A stricter static-analysis or warning pass flags a few spots in the record writer: an int multiplication that is then widened for pointer arithmetic, and a raw memcpy followed by a manual pointer advance. The build should be clean under these checks, with output left byte-for-byte unchanged.

In coordinate_at the offset `4 * axis` is computed in int and only then widened when it is added to the record pointer. That is the pattern implicit-widening checks complain about. Axis values are small here, so nothing overflows in practice, but making the constant a std::ptrdiff_t means the multiplication already happens at pointer width. I prefer that to a cast on the whole product, which would still multiply in int first. In FieldsWriter::records, the kUnsigned64 case copies the text with memcpy and then bumps `out` by hand. std::copy does both in one step, since it returns the end of the written range, and it copies the same bytes. The related loop in another file gets the same kind of cleanup, making its unsigned element type explicit instead of converting each char.

I still need to check that <algorithm> is included, and whether <cstring> is still needed elsewhere. Tests should pin down that coordinate_at decodes each axis from the right four-byte little-endian slot. They should also check that unsigned 64-bit fields, including the maximum value, are written exactly as before.